A track's step count is computed as beats times steps per beat with no upper bound. The multiplication can overflow, and a damaged or mistyped file or length can ask for an enormous grid. Track length should stay within a sensible maximum so that loading or resizing never requests more memory than a machine has.

Right now both the constructor and setLength compute the step count as std::max (0, numBeats * subdiv). That product is an int. Huge beat counts or steps-per-beat values overflow it, and the result can wrap to anything. When it doesn't wrap, it is still unbounded. Each step holds a vector of NoteEvent for every note number, so a large value asks for a very large grid. I want one helper, stepsFor, that does the multiply in int64_t and clamps to 0..maxSteps, and both paths should use it. Clamping after a 64-bit multiply avoids a separate overflow check before multiplying, and it also handles negative inputs in one place.

The XML constructor reads "size" directly and needs jlimit to maxSteps as well. The document reader should also cap numBeats. Tests should pin 4096×4 and 4097×4 to maxSteps, overflowing cases like 2147483647×4 to maxSteps, negatives to 0, and setLength(1<<30) landing at maxSteps.